Every end-to-end test of the program repeats the same setup and the same ending: it declares a program handle and a screen, starts the program or brings it to the form, and finishes by sending a key or gesture, waiting for the exit, and checking for status 0 along with the program's output. The copies have drifted. Some omit the output, and some skip the status check entirely. The title tests, and the tests alongside them, should share one setup and one way to end. Then every test checks a clean exit the same way, and the tests read as what they are about.

Each of the three title tests builds its own `e2e::Quillo` and `e2e::Screen`. The close-button and Escape tests then call `e2e::startAtForm` and end by hand with `waitForExit` and `EXPECT_EQ(quillo.exitStatus, 0) << e2e::programOutput(quillo)`. The same block appears in the exit-path, macro and clipboard tests. It varies there: one macro test waits for exit without checking the status, and two clipboard tests check the status without printing the output. So a bad exit reports differently depending on which test hits it.

I'll make each suite an alias of a shared `e2e::ProgramRun` fixture that owns `quillo` and `screen`. The fixture gets three pieces. `atForm()` reaches the form, optionally with work files. `endWith(keys)` presses the keys, waits for exit and checks status 0 with the output. An `e2e::ALREADY_SENT` value covers tests whose closing act was a click or the close button rather than a key. A plain helper function would still leave the two declarations in every test. A fixture removes them, and `TEST_F` lets `endWith` reach the fixture's `quillo` without being passed it.

There are edge cases. In the close-button test, `EXPECT_FALSE(windowExists)` comes after the ending, so `endWith` must really wait for the exit and not just send the keys. Tests that loop over fresh programs, such as the clipboard size loop and the signal cases, keep their local `Quillo` and so need a free `e2e::endWith(quillo, keys)` as well. The first title test still calls `e2e::start` and `waitForText` directly, now on the fixture's members. The fixture itself belongs in the shared e2e header, probably beside `startAtForm`. What each test should pin down stays the same: status 0 after the closing action, with the program's output attached to any failure.